Once a batch run starts, the progress window cannot stop it. A long run over many files has to go to the end even when the user sees it is wrong. The progress window needs a way to stop: a visible button, Esc, or closing the window. The file being processed should still be finished, and the files after it left untouched. The window must also keep showing the latest counts even when updates come in quickly.

Today Form2 is only a strip holding ProgressBar1. Its closeEvent ignores every close, and Form1's timer handler calls runBatch synchronously, so the window never gets a chance to respond while a run is going. To offer a stop, the run has to move to its own thread; Form1 then starts it and handles its end separately. The Form2 side of that is small. The window needs a stop button below the bar, so the fixed size grows, and the bar moves into a clipping strip so its border still falls outside. It also needs a stopRequested signal. The button, Esc and a user close should all lead to that one path. It guards against firing twice by disabling the button, which is what showStopping does. closeEvent keeps ignoring the close, because the run ends the window, but it now asks for a stop. Focus goes to the button on show so that Space and Esc work at once.

Throttling changes too. The current rule draws at most every 30 ms and always for remaining == 0. Under a threaded run, an update that gets skipped could leave stale values shown indefinitely. So a single-shot timer should draw the last values no more than 30 ms later, and drawNow cancels it. Tests should check that a stop finishes exactly at a known file, that the window responds during a run, and that closing the main window stops the run and then closes.